When a caller passes its own time vector, the residual hand-over is worked out on those time labels instead of on the sample grid. The shaped rows can then depend on where the caller's clock starts, and the windowed and whole-command paths can disagree. The hand-over should depend only on the samples. Output rows should keep the caller's instants, and rows past the command should continue them at the sample time.

Right now `ProcessTrajectory` fills `plan->time_s` from `prepared.time`, which is the caller's time vector when one is given. It also builds `whole_time` and the stream tail from those labels. `GenerateSwitchWindows` extends the plan with `stacked.time`, which carries the windows' labels. So an offset or slightly rounded clock feeds into the alignment. My plan is to keep a separate `prepared.grid` of k·ts and run the whole hand-over on it in both paths. The caller's labels go back on only at the end.

The relabelling already exists as an inline loop in `TaskSpaceTrajectory`: the caller's instants, then the last one plus j·ts. I am moving that into one resampling helper next to `SampleAlignedFirstDifference`, so the whole-command, windowed and task-space paths all continue labels the same way. The helper computes each instant past the labels as last label plus j·ts, one rounding each, instead of adding ts again and again, so values past the labels match what a grid continued from the same point would give. If there are fewer rows than labels, it takes the leading labels. Continuing past the labels needs at least one label, so the helper requires that, and it also requires a non-negative row count. In the windowed buffer, `command_rows` comes from `plan.time_s.size()`.

Tests should check that an offset time vector gives the same positions as the default grid. They should also check that output times equal the caller's labels followed by exact whole-period steps, and that the windowed path matches the whole-command path.